Encoding a list whose rows are objects with the same keys in the same order costs more than it should. Once the encoder has seen a row's key order, it still copies every later row's members into sorted order before writing them. Large uniform lists should encode with less per-row work, and the output must stay byte-for-byte the same: keys sorted, and the last of any repeated keys kept.

Today `open_object` gathers an object's members into `members_` in text order. When they match the key order remembered for that depth, it calls `reorder`, which permutes them through the `gathered_` scratch vector. Otherwise `order_members` either spots the same order through `order_as_before` and permutes them again, or sorts them and drops repeated keys. For uniform rows this means a full copy of every `Member` on each row, only to put them in an order already known. I would rather leave the members where they are and give each open object the permutation instead. `Open` gets an `order` pointer into the remembered `KeyOrder::order`, or null when `members_` is already sorted. The writer then picks `members_[base + order[next]]`. With that, `reorder` and `gathered_` go away, and `order_as_before` becomes a const `same_keys` check, with `order_members` returning the order it matched.

The pointer must stay valid while the object is open. Nested objects use the `KeyOrder` of a deeper depth, and a sibling at the same depth opens only after this one closes, so it probably holds. I still need to check the depths past `kKeyOrderDepths`. When an order is used, the count comes from `last->order.size()`, while `members_` may hold more entries after `base`. I need to confirm that closing an object truncates back to `base`. Tests should pin down identical output for rows in the same order, rows in a different order, repeated keys, and nested objects.